The web build of the show picks its clock by flipping process-wide switches. `main` calls `Clock::UseVirtual` or `Clock::UseCounter(ReadAudioClock)` depending on whether the test hook asked for frames. When a run starts later than frame 0, it flips to the virtual clock again before `Begin`. `FrameLoopSettings` gets two loose booleans on top of that. This is hard to follow and easy to get wrong. The web page should own its clock the way the desktop player now does. The hook run counts frames, the viewer follows the music, and a late start still runs up unseen to its frame.

Today the web entry point sets global clock state in two places. Near the top of `main` it chooses virtual or counter-with-`ReadAudioClock`. Just before `run.loop->Begin()` it calls `Clock::UseVirtual()` again if `Settings().start > 0`. The loop is told separately through `settings.virtualClock = hook` and `settings.callerPaces = !hook`. `Refresh` asks `FramesDue(kMaxFramesPerRefresh)`, and the loop works out the time itself from that global. The desktop `PlayShow` is moving to a `RunClock` built from the mode's time source and a flag for `options.start > 0`. The loop now takes `settings.clock` and a `Pacing` value, so the web side has to follow or it no longer builds against the new settings.

I'll hold a `std::unique_ptr<RunClock>` in `WebRun` and declare it first, so it outlives the show and the loop that point at it. I'll create it in `main` before `StartShow`, because `StartShow` reads `run.clock.get()`. It gets `ClockSource::Frames` for the hook and `ClockSource::Platform` with `ReadAudioClock` otherwise. I'm passing `false` for the start flag on purpose, even though a `?t=` or seek sets `settings.start` in the non-hook case. That means the "run up on the frame counter, then go back to audio" behaviour must come from the loop's own start handling, not from the old `UseVirtual` call I'm deleting. I still need to confirm that in `FrameLoop`. If it doesn't hold, I should pass `request.start > 0 || request.startFrame > 0` instead. Pacing maps `hook` to `Pacing::Wait` and the viewer to `Pacing::Host`, matching the old `callerPaces`. `Refresh` now passes `run.loop->ClockSeconds()` into `FramesDue`.

A test should check three things. The hook still reports the frames it asked for exactly. A viewer started at `?t=` lands on the same frame as `--start` would and then follows audio time. `startTime` from `onShowStarts` is still recorded.